The hostile-traffic flood test can only send packets that the traffic generator builds itself. It needs bursts that open windows from the openers' table, built elsewhere, and those packets still have to show up in the sent-packet counts. Otherwise the flood's tallies under-report what the client received.

Right now `HostileTraffic::floodBurst` builds the burst and then updates `m_counts` in place: it bumps `byId[packet[0]]`, `packets` and `bytes` for every packet. That counting is the only path into the counts. A packet built outside the class, such as an opener burst the flood test builds from the openers' table, can never be recorded. I could have the flood test touch `m_counts` directly, but it is private and only exposed read-only through `counts()`. Adding an opener mode to `floodBurst` would tie the generator to the openers' table.

So I'll move the loop into a public `countSent(const std::vector<WirePacket>&)` and have `floodBurst` call it before returning. This keeps its counts exactly as they are. The header needs the declaration. `HostileFlood::sendBurst` calls it after building an opener burst. Each packet must be non-empty, since `packet[0]` is read, and that held for the existing path too. A test should check that an opener burst raises `packets`, `bytes` and the per-id count by exactly what was sent, and that `floodBurst`'s counts don't change.